After a silent spell, a unit whose first reply arrives in a reply window can be misjudged. It is either taken as in step while its replies queue up late and land in later requests' windows, or it is taken as late by most of the silence. Either way, reads go wrong or are held off for too long. The line should recover promptly after a silence and never mismatch replies. The header comment should say how this case is handled.

Today, in heardLateLocked, the first bytes after a silence in a reply window grow the guard measured from the newest request owed (m_owed.back()). The idea is that measuring from the oldest would make an at-once unit look as late as the silence was long. But a unit that answers in turn, only later than the polls come, then looks in step. Its next reply falls into the next request's window, which is the mismatch the new 2*(timeout+50)+5 lateness case exercises. Measuring from the front instead would keep the line shut long after the unit is back.

So in a reply window I won't grow the guard at all. Instead I hold the line suspect until m_sentAt plus lateCapLocked(), so every request owed is past the longest lateness the guard waits out. A unit that late then answers out of turn and gets caught. Between requests the front measure stays. I need to update the header comment to say this. Tests should pin that recovery stays under twice time-out plus guard, that reads after that run back-to-back without errors, and that there are no wrong reads with queued late replies.